The stored fields of a site profile are spelled out in several places. Lookup reads each column by hand, the profile tool's JSON import and export and its database code use their own field table, and the test helper lists every member again. Adding or renaming a field means editing all of these and hoping they agree. There should be one authoritative list of profile fields that every consumer shares.

Today the profile tool has its own header with a field table, kProfileFields, and a count, kProfileFieldCount. The JSON code walks that table to name keys and to read and write members. The database code walks it to add missing columns, build UPDATE and INSERT statements and bind values. Separately, FindSiteProfile in the reading library assigns each member from a hand-written column name, and the test helper ProfileColumns lists all nineteen members in order. Because the table lives in the tool, the library cannot use it. That is why the duplication exists.

I will move the table into the reading library next to SiteProfile, as SiteProfileField and kSiteProfileFields, with kSiteProfileFieldCount set to 19. FindSiteProfile and the test helper then loop over it. I am moving it down rather than making the library include the tool header, because the dependency should point from the tool to the library. In this file the include changes and the types are renamed. The first entry is still the name field, and Describe and the database's lookup by name index into that first entry. The existing test that compares the table against kSiteProfileColumns is what pins the order and the count. The round-trip test should still pass unchanged apart from the renames. The old profile_fields header probably needs to be deleted and dropped from the build.